A pack folder should yield names relative to its own root and refuse anything that leads outside it. Two gaps need covering. First, when the pack is opened through a path that is itself a directory link, listing, sizes and canonical names must look exactly as they do when it is opened directly. Second, a relative link inside a subfolder that climbs above the pack, and the bare name ".", must both be refused everywhere: canonical names, existence checks and loading. The tests should pin all of this down.

The directory class resolves names against the root and rejects anything that ends up outside it. The existing refusal test covers a plain "..", an absolute path, a top-level file link and a folder link out of the pack, and "sub/../../secret.png". Each is checked through makeCanonical, exists, getSize and load. What it does not cover is a link whose target is relative and only escapes once it is resolved from where it sits. A link at "sub/up.png" pointing to "../../secret.png" is that case. The bare name ".", which names the root itself rather than a file in it, is not covered either.

The harder case is a root reached through a link. If the root is compared in unresolved form while targets are fully resolved, then every name would probably look as if it lies outside, or the relative names would come out wrong. The fix probably belongs in the class: resolve the root once, then measure every resolved name against that. Resolving only the names would not be enough.

For the tests, I add the climbing link to the fixture and add both new names to the refusal loop. I also add a test that opens the pack through a directory link placed in scratch. It checks that the listing still gives "sub/x.png" twice, presumably once for the file and once for the fixture's l.png link that resolves to it. It checks that getSize of "sub/x.png" is 7 and that "./l.png" canonicalises to "sub/x.png". It also checks that escape.png is still refused, so that resolving the root does not loosen the boundary.